In the purchase order form's header, text fields such as the account code, plate, description, shipping account, personnel code, preparer, cargo number and file number accept input of any length. The database columns behind them in ALSIPMAS have fixed widths, so over-long input gets truncated or rejected on save. Each field should stop accepting input beyond its column's width.

In kurBaslik, TFormSipAl connects each header QLineEdit's textEdited signal to baslikDegisti, but it never limits how much the user can type. EditCari and EditSevkCari are wired up separately, and the loop covers EditPlaka, EditAciklama, EditPerKod, EditHazirlayan, EditKargoNo and EditDosyaNo. Each field maps to a column of the ALSIPMAS header table. When a value is longer than its column, the problem only shows up at save time, and how the database handles it is probably inconsistent.

I would rather read each column's width from the schema through m_db than hard-code maxLength values. That way the form follows any schema change. A shared helper in controls, KolonUzunlugu.h, can take the table name (passed through S) and a list of widget-to-column pairs, so other forms can reuse it. I call it after the widgets exist, alongside the connects. I still need to check that the column names match ALSIPMAS exactly, and that an unknown column or a non-character type leaves the field unlimited. A test should confirm that each edit's maxLength equals its column width and that an unmatched column changes nothing.